The on-demand reader and the document loader each decide on their own whether a classic cross-reference table is written one object number too high, and how to read a stream's /Length. They can disagree, so a file opens differently depending on the reader. Both should give the same answer.

Today the smart reader calls a table shifted only when object 1 is listed as the free-list head (position 0, generation 65535) and the seven bytes at object 2's offset are "1 0 obj". The document loader instead wants the first entry to be number 2, a trailer /Size equal to the entry count plus one, and "1 0 obj" at that offset. They also renumber differently: the smart reader keeps the last entry for the last number too. I want one rule both can call. Object 1 is either missing or the free-list head, and the bytes at object 2 begin "1 0 obj". The loader records the first entry it sees for object 1. It bounds-checks object 2's offset before slicing. The smart reader should also require that object 2's entry be in use ('n').

The /Length logic is copied in the same way, so I'll share it too. The result is -2 when the key is absent and -1 when the value is not a number. Any reference is followed through Get's hook rather than ResolveNumber, which probably needs a look. Tests should cover three cases for object 1: unlisted, free-list head, and a regular entry, which must not count as shifted. They should also cover a /Size that doesn't match the entry count, an out-of-range object 2 offset, and both readers reporting XRefShifted with the last number left empty.